The sources are wrapped at an older, narrower line width and no longer match the project's formatter configuration. Running the formatter over the tree rewraps many statements, so every real change in these files gets mixed with unrelated whitespace churn. The code should be reformatted to the configured width so that later diffs contain only real edits. Behaviour must not change.

In this file, the Error constructor that takes a description and the SystemMessage helper are split across several lines. The member initializer list puts code_(code) on its own line. The FormatMessageA call, the choice between the system text and the "system error N" fallback, and the loop that trims trailing CR, LF and spaces each span two or three lines. The current formatter setting allows longer lines, so these statements fit on fewer lines. The fix is to rewrap them the way the formatter would and not edit any token. The flags passed to FormatMessageA, the LocalFree call and the trimming condition all stay exactly the same.

I am not adjusting lines by hand, because that drifts from the tool again. I apply the formatter to the whole tree instead. The other sources change with this file for the same reason, and that includes some include reordering and an odd split of the "struct stat named" declaration. That reordering puts shellapi.h before windows.h in one file, so it still needs a Windows build to confirm it compiles. The existing tests should pass unchanged, since no logic moves. The one check worth making is that the tree is formatter-clean after this. A test should pin down that SystemMessage still returns text with the trailing CR, LF and spaces removed, and still falls back to "system error " followed by the code when lookup fails.